The profile records (the line-profile data and its metric) are plain structs that own heap arrays, but nothing exported sets them up from a picture descriptor, samples a picture along a line into them, or releases their arrays. Every caller handles the arrays by hand, and a record that is filled again without being emptied first loses memory. I want a small exported API that prepares, samples and frees these records without losing any arrays, matching the conventions of the existing picture APIs.

Today the header holds only the two structs. SLxProfileData starts with uiCount at 0 and puiX as a null pointer, among other fields, and SLxProfileMetric holds doubles such as dX1, dY0 and dY1 next to its arrays. No function belongs to either. The need is ownership: both records hold arrays, so every place that fills one must know to release the old arrays first. I will add an exported class of static functions, like CLxPicBufAPI and CLxPicMemAPI, rather than free functions, and forward-declare SLxPicBuf and SLxPicBufDesc so this header stays light. The only new include is the export macro.

The split between Init and Reinit matters. Init zeroes every field and releases nothing, because a record that has not been set up may hold junk pointers. Reinit first releases what the record holds, then copies components, bits, width and height from the descriptor and clears the point count, step and half width. A null record or descriptor gives -9 and changes nothing. Calculate and CalculateEx also release the old arrays before sampling. They return the status of CLxPicMemAPI::GetProfileData. I still need to check that function's signature and its -2 cases: a null record, or no memory for the points. With no pixels or no memory for the samples, only the points are filled and the result is 0. CalculateEx also releases the metric's three arrays before filling it.

The implementation file goes with this. Tests should check several things. Calculating twice into the same record leaves only the second call's arrays allocated afterwards. Reinit copies the descriptor fields and resets the count, step and half width. Null arguments return the stated codes and leave the record untouched. Free and FreeMetrics set the count back to 0.